The per-format edit checks only exercise easy documents. For GPX the edit targets a shared file whose points hold nothing but heights. For GML it targets a shared document that comes with its schema. Neither shows that saving an edit keeps another program's document as that program wrote it. I want the GPX edit to use a device's file with line styles and track point data in extensions under their own namespaces, and the GML edit to use a current ogr2ogr GML 3 document that has no schema. Those are the files users actually bring.

Today the GPX row's Edit cell sets the "ele" field to 1234.5 in the shared geodata/gpx/elev.gpx. That only touches a plain element. The GML row edits "name" in the shared polys_2.gml, read together with polys_2.xsd. Neither file carries the features that trip up a save: extensions in a foreign namespace, or a GML 3 document written by ogr2ogr (its own member names, gml:id identifiers, a URN srsName, posList and exterior rings) that comes without a schema. The GML layer is being taught to keep such a document's naming, and to add no schema when there was none. These rows should exercise exactly that.

For GPX I point the cell at a project file, cadxml/gpx/device_extensions.gpx, and edit "line_color" to "edited", so the value changed lives inside an extension. For GML, a checked-in copy would freeze one ogr2ogr version's output. I'd rather generate the document with a Made cell. It runs ogr2ogr with -dsco FORMAT=GML3 on the shared polys_2.gml into the cell's directory, then deletes the polys.xsd that ogr2ogr leaves beside it, so the document stands alone. If GDAL or the shared data is missing, or the conversion fails, the cell returns an empty path, which probably lets it skip. The paths go to the shell in single quotes. HaveGdal, HaveShared, Run and Shared need a look to confirm they exist with these meanings. The edit stays field "name", value "edited".

The dedicated GML test covers the finer claims: collection, member and identifier names kept, no schema added, and OGR reading the same values apart from the edit. This row only needs to show that the general edit path succeeds on these documents. The Black and AfterPaint cells stay as they are.